The Quor core tests and the Quor per-frame cost benchmark each carry their own copy of the same band-worker task, which pulls bands off an atomic counter. The copies can drift apart. The goal is one shared definition that both use, so they exercise the same band loop.

Today the threads test file defines BandTask and the benchmark-style file defines BandPass, and the two are line-for-line the same. Each is a ParTask holding a Quor reference and two SplitView<2> views, x and y. Each run() takes items from an atomic next counter until it reaches core.bandCount. It maps each item to band bandCount-1-item, so the highest band goes first, and then calls analyseBand with a null third argument, solveBand and synthesiseBand. The duplication is the only problem. The behaviour is fine, but a tweak to one copy would quietly make the test and the benchmark measure different things.

I'll move the class into a shared test support header as test::CoreBandTask. It keeps the same constructor, the reversed band order and the fetch_add loop, and each file includes that header. To leave the existing test bodies and benchmark code untouched, I'll alias the old names with using BandTask and using BandPass rather than renaming every use. I should probably check whether either file still needs its atomic include. BandsOnThePoolGiveTheSameFramesAsOneThread should still pass unchanged, which shows the shared task behaves as before.